Today the flow monitor takes the whole workstation object and reaches into it for whatever it needs. It also depends on the workstation's negotiation code to find the device's own calibration. That ties the testing module to the aggregate, so it cannot be built or tested against a narrower set of state. It also hides what the monitor actually reads and writes. The monitor should depend only on the specific pieces of program state it uses, and its behaviour should not change. The workstation should wire those pieces up in one place.

Right now FlowMonitor holds a core::Workstation reference. It reads ws_.session.sample_rate and ws_.core.data_folder. It drains ws_.device.ring and toggles ws_.testing.dolphin_running. It gets and sets the working coefficients through ws_.calibration. At start it calls device::device_set_for_calibration_loader(ws_) from workstation_negotiation. That last call is the real coupling: the only reason the monitor needs the whole workstation is that one helper takes it whole.

I'll collect exactly what the monitor touches into a small parts struct of references: a const session, the DeviceState, the TestLoop, the CalibrationState and a const data-folder path. The device calibration becomes a std::function that returns an optional CoefficientSet. With a callback, the monitor no longer includes the negotiation header, and the workstation decides how the set is obtained. An empty function must behave like "none", so start() checks it before calling. The alternative is keeping the Workstation and just moving it to a workstation namespace. That would leave the dependency pointing the wrong way.

The struct is copied into p_, but the references still outlive nothing by themselves. I'll document that every referent must outlive the monitor. A workstation-side flow_monitor_parts(ws) builder will do the wiring. The test fixture and the redraw benchmark should switch to it and to workstation::Workstation. Tests should still pin down a few things: the 335 fallback when sample_rate is 0, dolphin_running moving from 1 to 0 across start/stop, and the logged coefficients. They should also cover that a device set, when supplied, replaces the working set before the coefficients are written.